The long-run packing tests are pitched at lengths around multiples of 282, which suited the old scheme of stepping through a run one period at a time. The packer's run handling is being reworked, so the tests need to cover the shortest run it no longer walks position by position: just below, at and just above that length, plus longer runs.

Today LongRunCases builds runs of 1127, 1128, 1410, 1411, 3000 and 1693 bytes. Each is followed by a few pseudorandom bytes, and the comment says the packer passes the inside of a run a period at a time. In the packer, the Shift method of RangeMinimum, which moved every range on and raised its cost, is going away in favour of a Clear. The cost ring grows to 1024 slots so that it can hold the first period of a run, which needs more than 2 * kMaxLength + 1. By my reading of the new scheme, the shortest run whose inside is not walked position by position is 846 bytes, three periods of 282.

So the lengths that matter are 845, 846 and 847, the boundary and one on either side. I keep 1128, 1411, 3000 and 1693 for longer runs and runs that end partway through a period. I also add one to each byte that follows a run. That is probably so the follower is less likely to be the run's own byte (0) and silently lengthen the run, which would move it off the boundary I am aiming at. The comment needs rewording so it no longer speaks of multiples of 282. The cases should still go through the same checks as the other PackCase sets. At 846 in particular, the packed output should match what the position-by-position walk gives.